When a code-signature failure is reported for a broken seal inside nested code, the text after "in subcomponent: " still carries the nested component's file path. The scrubbed description should drop that path, as it already drops modified, added and missing file names. Without that, file names pass through untouched.

Right now withoutNamedFiles takes the rest of a line out of the text when that line follows one of three markers: "file modified: ", "file added: " or "file missing: ". It also cuts any double-quoted text that quotesAFile says names a file. The framework's description of a broken seal in nested code uses another phrase, "in subcomponent: ", followed by the path of that nested code. Because that marker is not in the list, the path stays in the output. I am adding it as a fourth marker so it is cut the same way, up to the end of the line. I cut by position and not by content because a path may hold spaces and parentheses, and this matches how the other three are handled.

The array grows from 3 to 4 entries. I am extending the comment to name the new marker and to say what it means. A test should feed in a description with an "in subcomponent: " line whose path contains spaces and parentheses. It should check that the path is gone, that the marker itself and the following lines stay, and that the framework's own quoted message is kept.